When I launch the program by hand from a UTF-8 terminal and type Chinese values in the launch string, for example a name, they reach the program as UTF-8. The rest of the program expects GBK, which is what launchers pass, so the text comes out garbled. Typed UTF-8 should be converted to GBK, and launcher-supplied GBK must still pass through untouched.

Today launch_string_from_args joins every argument after the program with single spaces. If the result parses as a launch link, it returns what the link yields. Otherwise it returns the joined string as is. Launchers hand GBK, but a terminal hands UTF-8, and nothing tells the two apart. The obvious fix would be to convert whenever the string is valid UTF-8. That is wrong, because GBK bytes can also form valid UTF-8. So I decode strictly, rejecting overlong forms, surrogates and values past U+10FFFF. Pure ASCII and strings that are not UTF-8 stay as they are.

When a non-ASCII string is valid UTF-8, I convert it with utf8_to_gbk if it is not well-formed GBK. I also convert if every code point is ASCII or in the CJK, CJK punctuation or full-width ranges. GBK bytes of Chinese text practically never read as such; when they form UTF-8 at all they come out as Latin, Greek or Cyrillic. Anything that is both valid UTF-8 and valid GBK and does not read as Chinese stays as GBK. Links keep their own path.

Tests should pin down that ASCII passes through, that typed UTF-8 Chinese becomes the expected GBK bytes, that GBK Chinese is left alone, and that malformed UTF-8 is left alone.